Joining a JPEG's XMP extension to its main packet, stripping extension naming, and splitting a long packet into a main part and an extension all copy and edit packet bytes in one go. Nothing checks in while they run. A large packet can therefore hold up a save with no way to cancel it. These steps should go at the same pace as the rest of metadata writing and should stop promptly when the save is cancelled.

Today AppendJoinedXmp, AppendXmpWithoutExtension and SplitXmpPacket take no pacing at all. AppendXmpWithoutExtension even returns void, and AppendPiece calls AppendEditedPacket without checking anything. Reading a packet already stops part-way: ReadXmpPacket used a keepGoing callback asked after each piece. That callback is being replaced by a MetadataPace across the metadata code, so the writing side should take the same pace object rather than its own std::function.

I'll pass a MetadataPace& into all three functions and into AppendPiece. AppendEditedPacket probably has to take the pace as well and report a refusal as false, which still needs a look. AppendXmpWithoutExtension becomes [[nodiscard]] bool. In AppendJoinedXmp, every piece must be checked: the main part before rdf's end, each extension description, and the tail. The first false returns false, so a "not well-formed" result and a cancelled one share the same failure path. The header comment should say that a pace saying no fails the call as cancelled, so callers can tell the two apart through the pace. SplitXmpPacket should return none when cancelled. Its callers in the JPEG save need updating, since they hold the pace. Tests should check two things: that a pace refusing partway makes each function fail, and that a pace that always passes gives the same bytes as before.